In the teaching-position window, a jog started by holding the CW or CCW button can keep the motor moving after the operator stops holding it. If the mouse is released outside the window, or another window takes focus, no stop is sent. Closing the window, a drive alarm, a fatal communication error, or the window being destroyed with its opener can also leave the jog running. Any way the jog or the window ends should send a slow stop to the drive. A failure message should still show the original error, not the stop's reply.

Today the application-wide event filter in TeachingPos reacts to a left-button press or release only when the widget under it belongs to this window. A release over another window, or one that never reaches the application while something else holds the mouse, is lost, and the jog started by OnJogPressed keeps going. Nothing else in the window's lifetime stops it either. accept() from Report, the alarm path in OnTimer, Escape or the close box, and the destructor all leave the jog as it was. For a motion controller that is the dangerous case: the operator has let go and the axis is still moving.

I will add one idempotent StopJog that does nothing unless m_jogRunning is set. Otherwise it clears the flag and sends a logged Darvix_SlowStop to m_drive. I will call it from every exit. Overriding done() covers accept, reject and Escape through one path, so I don't need to chase closeEvent and key handling separately. done() also stops the timer. The destructor calls StopJog too, for when the window is torn down with its parent and done() never runs. The alarm branch in OnTimer stops the jog before ShowDriveAlarm, because that box can sit open for a long time. Since StopJog checks the flag, the destructor running after done() sends no second stop.

Report needs care. A stop sent before the message box would change what the failure text is read from, because the stop's reply replaces it. So I take the text with DriveFailureText first, then stop the jog when end is set, then show the saved text with ShowDriveFailureText. The stop has to come before the box: if it waited until after accept(), the motor would run for as long as the user reads the message. When end is false the window stays open and the timer restarts if it was running, so the jog is left as it is.

In the event filter, a press still has to land on m_cw or m_ccw while enabled. A left release, though, should end the jog wherever it happens. OnJogReleased probably already guards on a running jog, so stray releases elsewhere in the application should be harmless, but I need to check that. WindowDeactivate on the dialog itself covers the case where another window grabs the mouse and our release never arrives. A switch is clearer than the nested ifs once there are three event kinds.

Tests should check each exit. Press CW, release over another widget or window: one slow stop to the drive. Press and deactivate the window: a stop. Press, then reject or Escape: exactly one stop, and none more when the window is destroyed. Press and destroy the parent: a stop. Raise an alarm during a jog: the stop comes before the alarm box. A fatal Report while jogging: the box shows the original failure's text and the stop is sent before it. With no jog running, none of these paths should send a stop.